Today, when a text or choice field's value has a character its font cannot show, the form's appearance drawing gives up. That happens for a character outside the font's single-byte encoding, a glyph missing from an embedded subset, or a line break in a single-line field. The stale appearance is removed and the viewer is asked to draw the field. Many viewers never do, so non-Latin or right-to-left values show up blank. We want every value drawn. Characters the field's font lacks should come from an installed font that has them. An existing appearance should never be thrown away.

At present refreshText(QPDF&, QPDFObjectHandle) checks the value against the font named in the default appearance. If any character falls outside the font's single-byte encoding, or is a glyph missing from an embedded subset, or is a line break outside a multi-line field, it draws nothing. It then removes the old appearance and sets /NeedAppearances. The root cause is that the font is the only source of glyphs. To draw everything, I need a fallback. Characters the field's font has, through its base encoding and /Differences, stay in that font. The rest go to an installed font embedded as a subset. Right-to-left text is ordered by the bidirectional algorithm and shaped.

Embedding per widget would duplicate font programs across a form with hundreds of fields. Re-reading each named font's encoding for every field is also wasteful. So I keep that state per document in a Drawing object: the encodings cached once per font, and the fallback subsets gathered as fields are drawn. finish() writes the subset programs and their maps once every character is known, and it must run before the document is written. I keep a pimpl with a friend refreshText overload, so the header does not pull in shaping or font types. The old single-widget signature stays and writes its fonts at once. The class is main-thread only.

The return value now means something narrower. It is false only when the widget has no rectangle, and then the viewer is asked to draw. A damaged appearance is rebuilt from nothing rather than removed. Callers doing many widgets must switch to one shared Drawing and call finish(). Tests should pin several things: mixed Latin and Arabic values drawn in both fonts, a fallback font embedded once across many fields, no appearance ever deleted, and a missing /Rect still returning false.